When an exam is drawn, the bank now carries each question's words and whether they were read off the picture by machine. The learner's local store keeps none of this. An exam file opened in a later run therefore has no words for its questions.

The learner store should keep those words across runs, find them again by question id, and store nothing for questions without words. Words already written there by an older program should come back cleaned, the same way the bank's words are. Stores from the previous version must still open.

The learner store already keeps attempts with their keys and kinds, an answer outbox, exam kinds, mistakes and model shapes. A later run can therefore rebuild what an exam was, but not what its questions said. The bank side now returns a TQuestionText (Words and MachineMade, with Known() telling whether there are words) for each question. The learner side needs a matching table, question_texts, keyed by question id with the words and a machine-made flag. It also needs an accessor on TLearnerData, reached as Texts(), with Keep for a batch of id-to-text pairs and Find for a list of ids. This mirrors how Kind and Drawn already outlive a run, rather than pushing the words into the attempts rows, where a question drawn many times would repeat them.

A question with no words should simply have no row, so Find leaves it out rather than returning an empty entry. The same goes for ids that were never kept. Words are cleaned on the way out, not only on the way in, because a row may have been written by an older program that stored them raw. In such a row the escape character should vanish and a line break with its following space should collapse to one space.

The migration test that rebuilds a version-3 store by dropping the newer schema must now drop question_texts first, or the store would not look like the old one. The new test keeps three texts (one typed, one machine-made, one unknown) and slips in a raw row by hand with an escape and a newline. It then reopens the store and expects exactly three found: both flags round-tripped, the unknown and never-kept ids absent, and the raw row read back cleaned.